When a window moves to a screen with a different device pixel ratio, the spots on the board rebuild their looks from the panel's current picture and geometry. Those may have changed since the first paint. The rebuilt looks should instead match what the first paint would have drawn on that screen: the same photograph, placement and background, at the new resolution.

Today TBoardImage can only render what it currently holds. renderDeviceArea takes scaledPicture(dpr), PictureRect() and the palette's Button colour, all read live from the widget. A spot whose looks were captured at its first paint therefore cannot redraw that same drawing at a new ratio once the board's photograph or rect has changed. It would pick up the new red photograph instead of the pattern it was built over.

I'll split the work into two pure static steps. scaledToDevice scales any picture to the device size of a rect. drawDeviceArea fills the area with a background and blits the device pixels. renderDeviceArea then becomes a thin call using the cached scaledPicture. A public static renderPictureArea takes a picture, rect and colour the caller kept. I'm choosing this over snapshotting a second widget so the scaling and the exact copy at any ratio stay shared.

The edge cases: a null picture or an empty device size gives just the background. The blit must copy a local with its ratio set to 1.0 rather than altering the caller's image.

The spot code still needs to remember the first picture, rect and colour and call this. The test moves the window to a second screen and compares against a freshly built spot there.